Loading a model catalogue or settings file reads the whole file no matter how large it is, so a huge or never-ending source such as /dev/zero can hang the program or exhaust memory. Reads should stop at a size limit the format allows and report an error. The benchmark should measure that same bounded read.

The benchmark program reads the 1000-model test catalogue with readTextFile(cataloguePath) in two places. One is the setup that produces catalogueText. The other is the CatalogueReadSplit loop, which reads and splits the file on each iteration. readTextFile is gaining a required limits argument so that every caller states how much it accepts. The catalogue loader uses kCatalogueLimits, and the settings reader uses kSettingsLimits through readTextLines. Here I pass kCatalogueLimits at both call sites, so the benchmark times the same capped read the loader performs. A default argument would keep this file unchanged, but it would also let new callers read without any bound, so I am not adding one.

One edge case needs a check. The 1000-model test catalogue must fit under kCatalogueLimits.maxFileBytes, or both the setup read and the benchmark loop fail before measuring anything. The setup already checks that the catalogue loads as 1000 models, so an oversized file would probably stop the program there with an error. The limit behaviour itself belongs in the loader tests. They should pin down that an endless model stream fails with code 9 at the 1001st model, that an endless stream of blank lines fails with code 59 after reading exactly maxFileBytes + 1 bytes, and that loading /dev/zero fails with code 59. For this file it is enough that it builds and runs with the new argument.